In the log grid the current row always follows the newest line. A reader who arrows or clicks to an older line is pulled back on the next reload. There is also no quick way back to the newest line, and the log text cannot be enlarged from the grid. Operators need their chosen line to stay current until they ask for the newest again, a keyboard way back to it, and Ctrl+wheel to change the text size.

Today the table view only signals copyRequested, and its keyPressEvent passes everything except the copy key to QTableView. The grid cannot tell a row the operator moved to from one the dataset moved, so its follow-the-newest logic overrides them. I'll have the view emit currentMovedByOperator after a key changes currentIndex, and from mousePressEvent on a left click or a Shift-range click. I'll add newestRequested for Ctrl+Home, taken before the base class sees it, and zoomRequested(steps) from a wheelEvent override. The view doesn't hold the grid's state, so it only reports; the grid remembers the operator's line by key and does the zoom. Other windows probably reuse the view and don't need any of this.

Wheel input: touchpads send small angle deltas, so I keep the leftover in wheelAngle_ and emit only whole DefaultDeltasPerStep steps, in both directions. Without Ctrl the wheel scrolls as before. With variable row heights, scrollTo after a key can land wrong once newly visible rows are measured taller. So showCurrentRow refits and scrolls again, up to three times, and stops when the row is in view, invalid, or at least as tall as the viewport. Tests should check that a key or click emits the signal, that Ctrl+Home doesn't move the row, and how wheel deltas add up.